The JACK MIDI test only proves that edits from the JX-8P editor and the patch window reach another JACK client byte for byte. Nothing shows the same for the Alpha Juno editor, even though it sends its own individual-parameter messages with a different header. I want a test in that file that switches the synthesizer to the Alpha Juno, drags a lever and a slider on its editor, and checks that the exact messages arrive at the monitoring client. Without it, a broken Alpha Juno send path would go unnoticed until someone tried it on real hardware.

The test file already starts the monitor with start_sending_to_the_monitor and checks arrivals with expect_arriving. The one existing editor test drags VCF_CutoffF on the JX-8P Editor and expects a message whose fifth byte is 0x21. The Alpha Juno editor is a separate form, Editor_Juno. Its controls are Pic_Box children, so I look them up by object name rather than by a typed member: DCO_SawTooth, a lever for parameter 4, and VCF_Freq, a slider for parameter 16. I set Synth_Name to "Alpha Juno" and call Synth_Select so the Alpha Juno headers are in use. I also seed Juno_Data[4] and Juno_Data[16], so each gesture has a known start value.

Edits appear to be dropped when they match what was sent last, held in SysEx_Text. A stale value carried over from an earlier test, another synthesizer, another channel or a port that was reopened could therefore hide a message this test expects. So SysEx_Text should be cleared in Synth_Select, in Tone_Send (a whole tone replaces what single edits sent), and wherever the output handle is marked closed. MIDI_Out_Close, MIDI_Out_Close_Until_Closed and MIDI_Err all do that, so a small helper that sets the handle to -1 and clears the text keeps them consistent. Clearing in Synth_Select changes which control the patch-window test finds marked after switching to the Alpha Juno; that test probably needs to expect the Juno editor's DCO_Range there.

The test should pin down two complete messages and their order. The first is for the lever, moved two steps up from 1, so it expects parameter 0x04 with value 0x03. The second is for the slider dragged upward from 100, and it expects parameter 0x10 with 0x7F, the top of the range. Both carry 0x23 where the JX-8P message has 0x21. Like the existing test, it skips when POLVANE_JACK_SERVER is unset. The header comment should now say "two tone editors". The benchmark can gain a matching Alpha Juno drag on ENV_T1, which also exercises the envelope graph.